The CloudKit long-lived modify-operation journal still writes and reads its JSON through the third-party JSON document type that RecordCoding exposes. Sibling code (change batches, CKRecord archiving, property lists) is moving to the project's own Foundation JSON writer and reader, and this journal is one of the remaining users. Move the journal over too. Keep the same member names and structure so existing journals still load. Any journal that is malformed, missing a value, or holding a value of the wrong kind must still decode to nothing, and no exception may escape.

Right now encodeRequest assembles a whole Json tree. It builds a saves array with zone, owner, name, type, fields, changedKeys and an optional changeTag for each record, plus a deletes array. It wraps these with operation, savePolicy and atomic, and LongLivedJournal::write calls dump() on the result. decodeRequest parses with exceptions turned off, checks is_object, and then leans on json.at and get<T>. Those throw Json::exception whenever a member is missing or has the wrong type, and one catch at the bottom turns that into std::nullopt. All of this depends on RecordCoding::Json. Since RecordCoding::encode and decode are changing to work with the Foundation writer and JSONView, this file has to change with them.

For writing I'll switch to Foundation::JSONStreamWriter and emit the same objects straight into the stream. Each field value goes through RecordCoding::encode(writer.key(key), value, namer), so RecordCoding writes the value after the key. encodeRequest then returns the finished string from take(), and write wraps that in Data::fromString without calling dump(). I'll keep every member name and nesting level unchanged so journals already on disk still parse. Member order now follows the order the writer is called. Decoding looks members up by name, so order should not matter, but I want to check that nothing compares journal bytes.

Reading is where the behaviour could drift. JSONView returns optionals instead of throwing, so I could test every lookup inline. But the request has a lot of nested, required members, and inline checks would hide the logic. I'll keep the old throw-and-catch shape and add a few small helpers: at, elementsAt, text and textAt. Each throws a local Unreadable marker when a member is missing or has the wrong kind. decodeRequest catches Unreadable, and also JSONDocument::SyntaxError from parsing, and returns std::nullopt for both. That keeps the "nothing for a journal that cannot be read" contract without repeating checks everywhere. CKRecord's decoding takes the other route, tryParse plus explicit checks, which suits it because its structure is flat.

Some cases need care. savePolicy and atomic come back as optionals from int64() and boolean(), and I reject a missing one before the 0–2 range check. The old get<std::int64_t> probably accepted any number type. The new path probably requires a true integer, which is stricter, and I think that is acceptable for a file we write ourselves. fields must be an object before I iterate members(). I check that explicitly because the old items() call did not guard it. Every changedKeys entry goes through text(), so a non-string entry makes the whole journal unreadable, as get<std::string> did before. changeTag stays optional through contains(), but when it is present it must be text.

RecordCoding::encode and decode need the new signatures: a writer positioned after a key, and a JSONView. The assignment into fields from a member key should still compile, but I'll check how members() hands back keys. The other users of RecordCoding::Json need to move at the same time, or the alias will outlive its last user.

Tests should cover a round trip of write then read with saves, deletes, changedKeys, a changeTag and an asset field. They should also check that journals with invalid JSON, a missing operation, a string savePolicy, savePolicy of -1 or 3, a fields value that is not an object, and a changedKeys entry that is a number all decode to nothing without throwing. One more test should load a journal in the existing format to confirm it still reads.